The header control writes its properties in its own save order (BorderStyle, Font, Caption, Description), which differs from the order a load reads them. Existing tests only check a save with a single non-default value, so that order is never actually checked. The save order should be covered by a test.

Until now the header's property table was positional. An index enum named the entries, and the save order was a list of those indices. I am moving the header, button and gauge tables to Field entries keyed by string_view names, and the header's save order becomes a list of names. Because of that, a mistake in resolving the order could quietly fall back to declaration order (BorderStyle, Caption, Description, Font). SaveLeavesOutDefaultsInItsOrder only ever sees Font as the sole written entry, so it cannot tell the two orders apart.

I'll extend that test rather than add a new one. Font is already non-default there. I'll set BorderStyle to 0, which differs from its constant default of 1, and Caption to u"x", which probably differs from the ambient display name. Description stays at its default, so it must still be left out. The test should assert exactly three entries, in the order BorderStyle, Font, Caption, which only the save order produces. The comment should state the load order so the intent is clear.